With keep-alive switched off, the level-walking tool stops getting status blocks from the mixer. The window's watchdog then drops the link partway through, and the meters go with it. The meters and link should stay up for the whole walk, so every step's levels actually show.

Today the tool connects, calls setKeepAliveInterval(0) on the linked mixer so that no status blocks arrive to overwrite the levels it sets, waits 300 ms, and then drives the meters itself. The window still runs its watchdog, which is probably a QTimer that expects regular traffic from the mixer. Once that traffic stops, the watchdog takes the link down and the meters disappear. Turning keep-alive back on is not an option, because the mixer's status blocks would then fight with the tool's levels.

I could add a switch on the window to disable the watchdog. For a standalone tool, though, it is lighter to find the child timer by its object name, "watchdogTimer", and stop it after the settle wait. If the name ever changes, findChild returns null and the guard skips the call. The tool then fails visibly in the old way, without crashing. I still need to check whether anything restarts that timer, such as a reconnect path or incoming data. A run should be checked to last well past the watchdog's interval with the meters still showing each step's pattern.